The rebuild-table source no longer matches the formatting the rest of the code base is being brought to. Its includes are out of alphabetical order, with the engine-error header placed before the change-transaction header. Several statements run past the line-length limit or are wrapped in a style the formatter would not produce. The file should come out exactly as the project's formatter would leave it, with no change in behaviour, SQL text or user-facing messages. That way a formatting check stays clean and later edits to this file produce diffs that are only about content.

Right now this file behaves correctly, but its layout is hand-made. The include block lists "dialect/EngineError.h" ahead of "dialect/ChangeTransaction.h", so the dialect headers are not sorted. A few statements in `rebuildTable` are also wrapped in ways the formatter rejects. The throw for a structure change inside a transaction breaks after `QStringLiteral(...)` rather than after `EngineError(`. The `sequence` lookup splits its argument list awkwardly. The `sameColumns` condition has a line that is too long. The two `run`/`rows` calls that build INSERT statements align their continuation lines by hand.

The cause is simply that the code was written before the formatter's rules were applied uniformly. The sibling dialect files have the same mix of misplaced EngineError includes and over-long lines. So this is one piece of a sweep, not a one-off fix. If I leave this file as it is, a formatting check fails on it, and the next person to touch it gets unrelated whitespace churn in their change.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand edits would fix today's lines and drift again. The formatter's output also dictates exact shapes that I would otherwise second-guess. Examples are the dangling `== 0` on its own line in `sameColumns`, and breaking right after `run(db,` so the whole `QStringLiteral(...).arg(...)` chain sits on its own indented lines. Those shapes look slightly odd, but matching the tool exactly is the point. Tweaking them by hand would just make the check complain again.

The edge cases are about making sure nothing but whitespace moves. Every string literal must stay byte-identical. That includes the Portuguese error message, the `sqlite_master` and `sqlite_sequence` queries, and the two-part concatenated literal for the sequence re-insert, which must stay split exactly at "max(?, " and "(SELECT coalesce...". The `.arg` arguments keep their order. Include sorting must only reorder within the dialect group. "dialect/TableRebuild.h" stays first as the file's own header in its separate block. Reordering headers could in principle expose a missing include in EngineError.h or ChangeTransaction.h. That is probably harmless, but the build will confirm it.

Other files need the same treatment so the code base is consistent. The Access dialect source and the Access schema-changes source have the same EngineError include placement and long `rows(...)` and `run(...)` calls. The schema-changes source also has `template<typename Steps>` spacing to normalise. The benchmark-style `main` with the recursive WITH inserts needs it too, as does the catalogue database test. I will format all of them in the same pass rather than leave some behind.

For testing, nothing new is needed in behaviour. The whole suite should build and pass unchanged, especially the table-rebuild paths: sequence carry-over, the same-columns copy, and the copy-refused message. That confirms no token moved. The real guard is running the formatter in check mode over these files and seeing it report nothing to change. Ideally that check belongs in CI so the layout cannot drift back.